The calculator window opens and closes, but none of its operation buttons do anything. Sum, subtract, multiply, divide, integer division, power, root, equals, sine, cosine, tangent, pi and the two other command buttons are all inert. The window should work as a real calculator: it reads and writes the display box, respects the host's regional number settings, and reports problems in a message box.

Right now the frmCalculadora constructor only passes the host, the description and the two closing commands to ToolForm, so its buttons have no handlers. The quadratic form is being wired up in a similar way: its constructor calls onClick on a handler, and the handler calls a separate solver with the host's regional settings. I want the same split here. The arithmetic should probably live in a calculator object that does not know about widgets. That object needs three things from the display: read its text, write its text, and show a message. I give it a small Visor that holds a reference to the form and maps these calls to the "Text1" box and to host().MsgBox. Passing the whole form into the calculator would tie the logic to control names and make it harder to test.

Order of initialisation matters. visor_ must be declared before calculadora_ in the header, because calculadora_ receives a reference to it. The header also needs the Visor class, both members and the fourteen _Click handlers that the constructor registers. Each handler probably just calls into calculadora_. Tests should drive the calculator with a fake display. They should check chained operations, equals, trig and pi output in the regional number format, and that errors such as dividing by zero arrive as messages rather than as text in the display.